Every time a frame starts decoding, the LZW decoder rewrites the copy pointer and length of every literal slot below the clear code. That happens even when an earlier frame has already set those slots to the same values. For multi-frame images this is repeated per-frame work for nothing. Slots that are already correct should be left alone, and decoded output must not change.

InitLiterals currently loops from 0 up to m_ClearCode and sets Copy[c] to kLiteralBytes.data() + c and Length[c] to 1. It then zeroes the lengths of the clear and end slots. The comment already says prefix and last byte of literal slots carry over between frames. Copy and Length for a literal are likewise fixed by its index alone. Code entry only writes at or above the clear code, so once a frame has set up literals up to some clear code, those slots never change. I plan to record a high-water mark, LiteralSlots, in StringTable and start the loop there. I then set it to m_ClearCode, because it must track the current frame's clear code.

The edge case is a later frame with a smaller clear code. Slots between its clear code and the old mark get overwritten: its clear and end codes are zeroed, and new entries above them are written in. Those slots no longer hold literals. So the mark has to drop to the new m_ClearCode, not stay at the maximum, and a still later frame with a larger clear code then rebuilds them. It is worth checking that anything resetting the table also resets LiteralSlots, and that nothing outside this function assumes the slots are always rewritten. A test should decode frames whose minimum code sizes go large, then small, then large again, and check that the output matches decoding each frame alone.